The main frame tests are hard to read and give poor failure reports. Each step of a scenario, such as connecting, disconnecting or switching card type, is followed by a run of single-property checks: button enabling, whether the port is open, the info bar text, the reader call and its arguments. When a step goes wrong, the report shows one property at a time, or stops early, and the reader has to piece the picture together. I want each step's visible outcome checked and reported as a whole, with shorter tests. The product's behaviour and the test coverage must stay exactly as they are.

Today the connect/disconnect test has a small `enabling` lambda that turns the two actions' enabled flags into a string like "10" or "01". After each trigger that reaches the reader it then checks `PortOpen` and `frame.infoBar()->memoText()` with separate expectations. It also reads `reader->calls()[0].args` as a vector of integers, guarded by an `ASSERT_EQ` on `callNames()`. Because of that guard, a wrong call aborts the test before we learn what the frame's state became. The startup-connect and card-type tests have the same habit: two or three nearby expectations that describe one moment, such as `CardType` next to `shownCardType()`, or status, `PortOpen` and `sounds` after a failed connect.

I'll widen the lambda into a `state` string. It will hold both enabling flags, the port-open flag and the memo text, formatted as something like "01 1 Connect successful". One comparison per step then shows everything that matters, and gtest prints both strings side by side. I considered a small struct with `operator==` and a printer, but a string is less code and reads just as well in a failure message. The memo texts, including the misspelt "Disconnect succeddful" and "Error: Opend port failed", are the application's real strings. They go into the expected values unchanged.

For the reader calls, I'd rather compare one list of "name(args)" entries, such as "rf_init_com(2,57600)", than names and argument vectors separately. With no indexing into `calls()`, the guarding ASSERT isn't needed and a plain EXPECT is enough. The fake reader has to be able to produce that kind of trace. I need to check whether it already can, and if not, add it there. The name-only `callNames()` checks stay where arguments aren't the point.

The card-type table test compares `CardType` with an int and `shownCardType()` with a `CardKind`. I'll pair them as `std::pair(CardType, shownCardType())` against `std::pair(int(row.cardType), std::optional<CardKind>(row.cardType))`. The optional wrapper is there because `shownCardType()` probably returns an optional, and the pair types have to match for the comparison to compile. Pairs of boolean facts, like `AllCardsInMenu` and `allCards->isChecked()`, I fold into a single `EXPECT_TRUE` with `&&`, or into `EXPECT_FALSE` with `||` for the unchecked case. That loses per-flag detail on failure. For plain booleans I accept that trade, because the surrounding menu-string check already explains most failures.

There are edge cases to watch. After the port page sets `PortOpen` behind the frame's back, the memo text is whatever the previous step left. So there I only check that `state()` starts with "01", not the whole string. The initial state has an empty memo, so its expected string ends in a trailing space, "10 0 ". In the failed startup connect, the check on the last log entry's status, `PortOpen` and `sounds` becomes one condition, while the memo text keeps its own `EXPECT_EQ` so its message stays readable.

The same tidy-up applies to the other test files: the process view, about dialog, hex edit and settings tests. Their file-writing and file-reading boilerplate moves into shared helpers. The acceptance criterion is that every property checked before is still checked, with the same expected value. I'll go through each merged expression carefully, because an `&&` or `||` slip would quietly weaken a test, and then confirm the whole suite passes unchanged.